The `make` verb accepts more than it should and reports some problems with the wrong exit status. Text that fits the code page but contains a character the badge cannot actually display is written into the document anyway, even though the editor refuses it. Giving the same slot twice (`--text 3` twice, or `--speed 2` twice) is taken silently, with one value quietly winning. A picture file that cannot be read exits with the bad-usage status instead of the failure status. `make` should refuse these cases clearly, and its exit statuses should match the other verbs.

Today `runMake` checks each `--text` value in two ways. It first asks `codec.fromUtf8` whether every character exists in the language's code page, and then it checks the byte length against `kMaxTypedTextBytes`. Both checks pass for a character that has a byte in the code page but that the badge cannot draw. The editor is getting a check for exactly this, through `firstCharacterNotShown` with the language. Without the same check here, the command line can produce documents the editor would never let anyone type. I'll call that same function on the encoded bytes, so both paths agree on what counts as showable.

`firstCharacterNotShown` returns a byte offset, not a character. For the message I want the character as the user typed it, along with its code point, which `codePointOf` already formats. In the multibyte code pages a character can span more than one byte, so cutting one byte at the offset would give a broken fragment. I'll add a small helper that asks `codec.characterStarts` about the tail of the text from that offset and takes bytes up to the next start after zero. If there is no later start, it takes the rest of the text. The result goes back through `codec.toUtf8`. I'll place this check after the code-page check and before the length check. That way a character outside the code page still gets its existing message, and an unshowable character is reported before a length complaint that wouldn't help the user.

Repeated slots are the second gap. The `--speed`/`--action` loop writes into `project.speeds` or `project.actions` by slot, so a second option for the same slot simply overwrites the first. `--text` and `--picture` probably behave the same way. Rather than track each option separately, I'll keep one `given` list and call `args.once` with a key made of the option name and the parsed slot number. Because the key uses the parsed number, not the raw argument, two spellings of the same slot still collide. The once-check has to come after the slot range check, so an out-of-range slot keeps its own message. I'm relying on `args.once` to fill in `args.error()` with something readable, which still needs a look.

Exit statuses are currently the bare numbers 2, 1 and 0. The other verbs are moving to the shared names `kStatusNotDone`, `kStatusFailed` and `kStatusDone`, so `fail` and the final returns here should use them too. A picture that `loadPicture` cannot read is an input failure, like a document that cannot be read in `show` or `encode`. It isn't a usage mistake, so that branch will print its own message and return `kStatusFailed` instead of going through `fail`.

I need to confirm that `cli_status.h` defines these names with the values scripts already expect. I also need to confirm the usage text doesn't need changing, since no new option is being added.

Tests should cover the following:
- A code-page-valid but unshowable character under some language gives the not-done status, and the message names the character and its code point.
- A multibyte character at the failing offset is reported whole.
- A repeated `--text`, `--picture`, `--speed` or `--action` slot is refused, while different slots still work together.
- An unreadable picture gives the failed status.
- A normal `make` still returns done and writes the document.